The one-click copy export folder is looked up in several places, and they don't agree on where config.ini lives. Some read it beside the program; the options dialog reads its own config path. So files can land somewhere other than the folder the dialog shows. The one-click copy tests also skip a case whenever a config.ini sits beside the test binary. I want one consistent answer everywhere, and tests that always run.

Right now this test's ExportRoot repeats the lookup by hand. It opens config.ini under QCoreApplication::applicationDirPath(), reads "/config/ExportPath", falls back to the Documents location when that is empty or the file is missing, and appends "/Tarnwick/OneClickCopy/". The main window, the photo/video thread and the privacy test each carry their own copy. COptionForm::ConfigFilePath, meanwhile, can point elsewhere, and its location is being moved onto the shared program-folder helper. Because of that, the test's idea of the folder and the window's can drift apart. I'll put a single static on COptionForm beside ConfigFilePath and KeyExportPath, since it already owns that key, and have every caller and this test use it. That keeps the empty-value and missing-file fallback to Documents in one place. Once nothing here uses QSettings and QStandardPaths, their includes go.

unwritableFolderFailsEveryKind points XDG_DOCUMENTS_DIR at /proc/tarnwick-none through user-dirs.dirs under m_strHome. It currently skips if config.ini exists beside the program, because a configured ExportPath would bypass Documents and the failure would never be exercised. With the shared lookup, the config location probably sits under the test's own control, so I'll drop the skip. I still need to confirm the test setup never leaves a config.ini there that names an export folder. The tests should pin two things: the folder the test checks is the one the window writes to, and the unwritable case runs unconditionally, marking every kind of copy as failed.